When a window that owns a running batch procedure (a report such as PrintRegistrars) closes mid-run, the batch should stop reading records straight away. It should then run its own cleanup, close its source once, hide its progress window and clear the current procedure name. It must not call the completion callback, because nothing is left to receive the result. This needs a regression test that pins the behaviour down.

The batch runs asynchronously. It is started with a done callback, reports running(), and exposes a progress window and a source whose percentDone() tracks how far reading has got. When its owner goes away, the run has to be abandoned. That is different from finishing: reading must halt at once, cleanup() must run exactly once, and done must never fire, since the owner that would handle it is gone. The error context's currentProcedure() must also be reset to empty, or later messages would name a procedure that no longer runs. I want one test, in its own anonymous namespace next to the LongReport tests, that checks all of these together.

The run has to be caught while it is still reading. I give the VectorSource 100000 rows and a filter that sleeps 200 microseconds per row, which I need QThread for. I wait 20 ms and assert that the run is still going before I call abandon(). Then I record percentDone(), wait another 50 ms, and check that it has not moved, that running() is false, that closes and cleanups are both 1, that done was not called, that the progress window is hidden, and that the current procedure is "". A small subclass of BatchProcedure counts the cleanups. Checking that percentDone() holds still is what shows reading actually stopped rather than carrying on in the background.